Saving a project currently writes the controls of every open window, including the 图示 (frmtx) picture window. That window's lists only choose which part of the last run to look at. They hold no inputs, so a project should not save them or restore them. A project file that names such a window should also be rejected, as it would be for an unknown window.

Right now `save` walks `host.windowNames()` and writes `saveWindow(w)` for every window that `host.existing(name)` returns, unless it is empty. `read` accepts any name that resolves, through `existing` or through a `host.probe`. So frmtx's `cbolh` and `cbohz` lists end up in the file. On restore they would be set to entries that describe an earlier run, and those entries probably no longer match the lists the current run fills. I want each window to mark itself as "not stored" where it is built, instead of keeping a name list inside the project code. A Qt dynamic property on the widget does this without a registry. It also works on the throwaway probe window that `read` creates, because frmtx's constructor sets the property.

Both paths have to honour the mark. `save` skips marked windows. `read` treats a marked window the same as an unknown one and returns the "本程序没有窗口" error. A test should check three things. A saved project has no frmtx entry. A file that contains frmtx is refused. Other windows still round-trip as before.